Taking and restoring runner snapshots is slow because of the terrain. Every snapshot clears its stored terrain and copies the whole surface again, and every restore writes the whole surface back. The timing trials take one snapshot at each point where replays part and restore it for each further branch, so this copying adds up quickly. Between a snapshot and the play that follows it, only a few places of the terrain change. Snapshot and restore should be much cheaper, and the terrain after a restore must still match the snapshot byte for byte.

Right now TakeRunnerSnapshot clears s->terrain and then calls CopyBytes, which resizes the vector and memcpys all pitch × h bytes of terrainSurface->pixels. RestoreRunnerSnapshot memcpys every stored byte back onto the surface. The trial player keeps one snapshot per depth of parting and reuses it, so the vector held in a snapshot usually already has almost the same contents as the live terrain. Only a small part of the surface differs, yet every byte gets written each time.

I plan to add a helper that walks the buffer in fixed-size blocks (4096 bytes) and does a memcmp on each one, with a memcpy only where the block differs. Reading two buffers costs less than writing one whole buffer plus dirtying all those cache lines, because writes to unchanged blocks go away. For the snapshot, I resize s->terrain to the terrain size instead of clearing it, so any bytes already there are kept and compared. If the vector is new or has grown, the resize zero-fills the new part and the comparison just copies it. I use the same helper for restore. Going further, for example with dirty-rectangle tracking in the terrain code, would mean changes across the game code. This approach stays inside the snapshot functions.

Edge cases I need to handle: when the terrain is NULL the size is 0, the vector ends up empty, and no copy happens. I check terrainBytes > 0 before taking &s->terrain[0], so an empty vector is never indexed. The last block can be shorter than 4096 bytes, so the length of each block is capped by what remains. Restore still does nothing when the stored terrain is empty. Restore trusts s.terrain.size() to match the surface, just as the current memcpy does. That holds only while the surface keeps its size between snapshot and restore.

A test should take a snapshot, change a few pixels, and restore, then check that the pixels match exactly. It should take a second snapshot into the same RunnerSnapshot after more changes and check that it matches the surface. It should also use a size that is not a multiple of the block size, and cover a level with no terrain surface. The replay outcomes from the trials should come out the same as before.